The self-updater can end the program and lose the user's timer when the hand-over script never actually runs. This happens when a policy blocks the interpreter, or when the script is started but refused. Today a successful process start counts as success: the program quits, and nothing replaces it.

The updater should also find, before any download, a program file the move will not be able to delete. The same goes for a download job thread that dies on a missing system DLL.

Leftover script and hand-shake files from an interrupted update should be cleaned up at startup so they cannot run later.

Right now RunUpdater checks the download, the verification and QuitPending. It then calls routines.startScript and treats a true result as the hand-over, ending the program. If startScript fails, it goes to GiveUp, which puts the timer back and deletes the download. The trouble is that a started interpreter is not a running script. A policy can let the interpreter process start and then refuse to run the script, and we still end the program. I want the script to prove it runs. The script-building side is gaining a hand-shake file that the script's first commands delete, with the starting side waiting, pumping messages, until that file is gone. In this file I have to hook into that. The UI should not let the user cancel during the short wait, so I set app.updaterCancel to an empty lambda around startScript and clear it after. When the hand-over fails, I don't want GiveUp's silent return. Instead I delete the download, show UpdaterNotInstalledText once through SayWhyNot, and return 0, so the program keeps running and fetches nothing more. script.interpreter comes from routines.scriptInterpreter so tests can plant an interpreter that refuses.

The second gap is the pre-download checks. We already refuse a read-only program file, a folder that can't be written, and a path the interpreter would misread. A program file the user has no right to delete, or a path that is a directory, still passes, and we only find out after the download when the move fails. I'll try CreateFileW with DELETE access and full sharing, using OPEN_EXISTING. If the open succeeds, the file is replaceable. On a sharing violation it counts as replaceable too: a scanner or backup may let go before the move, and the script's retries and its failure mark cover one that doesn't. File-not-found and path-not-found also pass, because the earlier checks and the download handle those. Any other error, access denied included, gets a new UpdaterProgramLockedText message. A test can use a directory named folder.exe. Opening it without backup semantics should fail with an error outside the three accepted ones, so it should show the locked text. The test should also hold the real program file open with read sharing only and check the download still happens. That case depends on the sharing-violation branch.

Third, the job threads. RunJob calls job.Run(), and if a delay-loaded system DLL can't be loaded, the failure isn't caught in this thread. I'll scope an EndThreadOnDelayLoadFailure guard around Run so such a failure ends only the thread. The job's result is then never written, which the UI thread already reads as failure. It gives the timer back and deletes the file. The guard has to close before the cancelled-path DeleteFileA below it, so that cleanup still happens on a normal return.

Fourth, RemoveStaleUpdateDownload only deletes the download. A script killed at log-off, or one the interpreter refused, stays in the folder and would run whenever something starts it. I'll build a default UpdateScriptOptions and delete its downloadName, scriptName and handshakeName from the program's folder. That takes wide paths, so I convert the folder with ToWide and use DeleteFileW. This relies on the defaults matching what RunUpdater writes, which I should confirm.

For tests, the new end-to-end case plants a command that only records it ran, in place of the interpreter. RunUpdater should then return 0 and endProgram should not be called. The download should be gone and the not-installed message shown. The script tests pin the chcp line first and the hand-shake delete right after @echo off.